Two bugs in the player's special states. When an item special (state 11) ends in any way other than releasing the item key, such as a script putting the player back to standing, a fall or a hit, the charge keeps filling from power in every state that follows. Leaving state 11 early should stop the filling and put the charge back to its value at the start of the special. Separately, every charge (state 17) ends the moment it begins. It should instead open on its wait and run normally.

The leave handler has no case for state 11. The special switches the HUD energy into a filling mode, and only releasing the item key switches it back. Any other exit leaves `hudStatics.s_energyMode` at 1 and `s_itemBusy` still set, so `updatePlayerEnergy` keeps moving power into the charge forever. I'll add a case 11 that runs only when `s_energyMode == 1`, calls `Game::restoreObjectState(player)` and clears `ps().s_itemBusy`. The guard means a normal key release, which has already cleared the mode, is left alone. I expect `restoreObjectState` to reset the energy mode to 0 and put the saved charge back, but I still need to check that it does. The test enters the special, fills for one frame, then moves to states 0, 25 and 13. After each move it checks that the mode is 0, `s_itemBusy` is false, the charge is back at its starting value, and a further energy update does not raise it.

For state 17, enter sets `s_playerStateParam` to 0. The charge handler sends the player back to standing from any sub-state except its wait and its swing, so starting on 0 ends every charge at once. Starting on 1, the wait, fixes this. `ensureTimerStarted` stays as it is.